When a single strand of the pattern has no place of its own in the strand template, the warning still speaks in the plural ("find no place of their own… They are left out"). A count of one should read in the singular, with the verb agreeing.

Today UnplacedStrandsText only drops the "s" from "strand" when the count is 1. The verb "find" and "their own" stay plural. RebuildStrandGroups then adds a fixed " They are left out of the analysis.", so one strand reads wrongly twice. The message is shared between the function and its caller, which is the root of it. I'll move the closing sentence into UnplacedStrandsText, which knows the count, and have it pick "finds no place of its own" and "It is" when n is 1. The caller then shows the text as it is. I'll use the Counted helper in UnplacedStrandsText and in the group-limit message in RebuildStrandGroups too, so that message's "is"/"are" agrees as well.

In the test for the document rebuild I'll pin the full singular sentence. I'll build StrandGroups directly with one draped strand unplaced at index 2 and check that it reads "Level 3: 1 draped strand … finds no place of its own … It is left out of the analysis." Any existing test that expects the old plural tail should be checked again against the new text.